A school backup today runs pg_dump into a file in a temporary working directory. That file is then rewritten into a second file, and only after that is it archived. So the whole dump sits on disk twice. pg_dump can also run with no time limit. A stuck export hangs the backup indefinitely, and nothing checks that the dump actually holds every staged row for the right school. Wanted: the backup passes the dump through the rewrite and into the archiver as it is produced. It should stop a tool that hangs or makes no progress, and it should refuse an archive whose content does not match what was staged.

In the export code, ExportStaging builds a ToolCommand for pg_dump with --file kWorkingDumpName and a workingDirectory, runs it through RunTool and returns the ToolResult. RunTool waits with waitForStarted(-1) and waitForFinished(-1), so it has no limits at all. RewriteDumpFile then opens the raw file with QFile, feeds it in 64 KiB chunks through DumpRewriter, writes to a second file, and removes the target on failure. The worker sequences all of this with a QTemporaryDir and a raw dump name. Two full copies of the data sit on disk, and nothing limits how long the tool may run.

I want pg_dump's stdout to become the stream itself. So the export code should only describe the command. I rename it to ExportCommand, drop --file and the working directory, and return the command without running it. ExportOutputText stays, because the stream still tidies pg_dump's messages with it. The file-to-file rewrite goes away entirely, and with it the QFile/QFileInfo includes. I could keep RewriteDumpFile and only pipe it, but then the file-level checks (same file, truncate, remove on failure) would be dead code. The pumping belongs in a new dump_stream unit. It owns both processes and the DumpRewriter, whose sink writes into the archiver with a cap on pending bytes.

tool_run has to change as well. RunTool becomes a ToolProcess with separate or merged channels, a bounded start wait, a bounded tail of messages, and new Stalled/Stopped statuses. The stream reads stderr for pg_dump's messages, because stdout is now the data. On Unix the child should end with its parent. In backup_worker, I remove the temp dir and add a content proof: the dump must have its closing line, the per-table row counts must equal what staging copied, and the sorted sekolah ids must equal the staged school's. The school lookup also gets qualified as public.sekolah.

For tests: ExportCommand's arguments are exact, have no --file and no working directory, and carry PGPASSWORD. ProveContent should fail on a missing closing line, on a count mismatch including a table absent from the dump, and on a foreign school id. The stream should report a tool that fails to start, stop a stalled tool, and apply back-pressure when the archiver lags.